When the check restructures a large table or rebuilds its indexes, the progress window freezes until the store finishes that table. Cancel cannot be clicked in time, so a stop request only takes effect after the slow work is already done. The window should keep responding during long work on a table. Cancel should interrupt the work at once and leave that table with its old structure and rows. A table changed in place whose indexes also differ should be fully fixed in one start. The memory the check used should go back to the system afterwards.

Today `Checker` talks to the window only through `report`, which it calls at a few fixed points: before and after a restructure, and before and after an index sync. Between those calls control sits inside one store statement. A copy of thousands of rows into a new table, or a `CREATE INDEX`, can run for a long time, and nothing reaches the callback meanwhile. The dialog's event loop is starved. A Cancel click queues up and is only seen at the next `report`, which comes after the work it was meant to stop.

I want control back at intervals from inside the statement itself. SQLite offers `sqlite3_progress_handler`, which runs every N virtual-machine steps, so I'll install one on the checker's connection, using the raw handle from `SqliteStatement::handle`. I'll install it after a successful `CheckerDb::open` in `openDatabase` and again after the reopen in `repair`, because a reopen gives a fresh handle. Every 1000 steps the handler looks at a `QElapsedTimer`. Once the interval has passed (100 ms by default, settable so tests can use 0), it sends the last report again through the same callback. That keeps everything on one thread, which the UI callback needs. A worker thread would mean reshaping the whole callback contract. If the callback says stop, the handler returns nonzero and SQLite interrupts the statement. The transaction in `CheckerDb` should then roll the table back. I still need to confirm that every restructure path really runs in a transaction that unwinds on an interrupt error.

The handler runs inside a C callback within SQLite, so nothing may unwind through it. I'll catch any exception from the callback, keep it as a `std::exception_ptr`, and fail the statement. `checkTable` then rethrows it right after `bringToDefinition` returns. A `pumping` flag stops re-entry if the callback's event processing causes more store work. Once stop has been requested or a failure stored, the handler keeps refusing, so later statements end quickly as well. Only ordinary progress is resent. Start, Finish and Damaged reports must not be repeated, because repeating Damaged would ask the user the question again. So `report` remembers the record, marks whether it may be resent, and restarts the timer.

Reading `bringToDefinition`, I also see that `compare` returns one difference at a time. After an in-place `Modify` the code breaks out without looking at the indexes. A missing or changed index then waits until the next start. I'll pull the index work into a shared `rebuildIndexes`. After an in-place change I'll reread the catalog and call it when indexes still differ. While I'm there I'll honour a false return from the Modify report instead of ignoring it.

In `closeDatabase`, the pages the check cached stay with the allocator. I'll call `sqlite3_release_memory`, then `malloc_trim(0)` on glibc only, behind `__GLIBC__`, so the session shrinks back after a heavy check.

For tests I want several things pinned down. One is a dialog test that builds a few thousand `plandb` rows with a removed field, so a copy is forced. It sets the pump interval to 0, queues a Cancel click at the first Modify report, and expects `CheckTablesError` with "Operation terminated by user". It then checks that the table still has its old columns and rows, and it resets the interval afterwards. Another is a store test for an in-place field resize together with a dropped index, done in one start. A `stopAt` hook in the record callback lets store tests stop at a chosen report.